Input readers hang on a file that looks regular but waits for data on a read, such as /proc/kmsg. Both the whole-file reader and the line reader block indefinitely. Such a file should be refused promptly with a clear message naming it. A read that drags on too long should also end.

Today OtworzDoOdczytu opens without waiting, so a FIFO cannot stall the open. For a regular file, though, it then clears O_NONBLOCK, so reads are ordinary blocking reads. A file like /proc/kmsg passes the regular-file check, and the first read that finds no data blocks forever. CzytnikLinii::Doczytaj and CzytajCalyPlik both call CzytajCzesc directly, and both turn a failure into a system error message.

My plan is to leave the descriptor non-blocking. A read wrapper, CzytajCzescWejscia, will poll for at most NajdluzszeCzekanieNaDane when it gets EAGAIN. It will also stop with ETIMEDOUT once an overall deadline has passed. Each reader fixes that deadline when it starts: the line reader keeps it in a new steady_clock member set in its constructor, and CzytajCalyPlik takes it at entry. I prefer this to an alarm signal or a separate thread, because it stays local and needs no process-wide state. A shared BladOdczytu gives EAGAIN and ETIMEDOUT their own Polish messages. The header comment needs updating as well. For the test, run each reader in a child process on /proc/kmsg, skip the test when that file is unreadable, and expect a message starting with "/proc/kmsg: " within 10 s.